The clock converts the current instant into local time on every refresh that produces new text, which happens once a second when seconds are shown. For the device's own zone, that conversion looks up the system zone data each time. On a machine just woken from sleep, that lookup can cost more than the rest of the second's work. The clock should do far less of this per-second work. It must still show a daylight-saving or other offset change at its exact second, in a chosen zone and in the device's. A change of the device's zone may appear with the next minute.

Today `formatted` calls `chosenZone()` and then either `toTimeZone` or `toLocalTime` on the instant. It reads hour, minute and second from the result and builds the string with `QString::asprintf`. The `m_written` cache only lets refreshes within one second share the text, so each new second still pays for a full zone conversion. For the device zone that means asking the system, which is the expensive part.

Zone offsets change only on whole minutes, so I can convert just the start of each UTC minute and add the seconds into it. I'll add a helper, `localSecondOfDay`. It floors the UTC seconds to the minute, computing seconds-into-minute as ((utc % 60) + 60) % 60 so that instants before the epoch still floor correctly. It keeps a mutable `MinuteStart` holding that minute's UTC start, the chosen zone ID from settings, and the local second of day at the start. The cache is refreshed when either the minute or the zone ID changes, so picking a different zone takes effect at once. Only a change of the device zone waits for the next minute. The result is taken modulo 86400; an invalid instant gives 0, matching the old fallback, and an invalid time at the minute's start counts as 0. I considered caching per second or per hour instead. Per second leaves the cost where it is. A coarser period risks missing a shift on a half-hour boundary, and per minute is the longest period the minute-boundary assumption covers.

Hour, minute and second now come from that one number. I'll also drop `asprintf` for `colonTime`. That means making it a public function in the time format code that takes a list of fields, where the first field gets a minimum digit count and the rest get two. Its existing callers in `formatSeconds` need updating to the new form. The header comment on `m_written` should lose its remark about asking the system each time, and the new member needs documenting.

Tests should pin an offset change to its exact second. I'll cover Berlin spring and autumn plus Lord Howe's half-hour step as a chosen zone, and Berlin spring and Lord Howe as the device zone, checking the text one second before the change and just after it. The existing device-zone test becomes "from the next minute": it starts at second 58, so advancing one second still falls within the same minute and the old zone shows.